Both benchmark programs carry their own copies of the same scaffolding: a memory source whose figures drift on every read, a sound player that stays silent, and a main window built in a throw-away folder with its scroll and tray timers stopped. The copies already differ in their figures, and any fix to one is easy to miss in the other. I want a single shared definition that both benchmarks use, with each still able to choose its own memory figures and an optional clock. What each benchmark measures and reports must not change.

This benchmark file defines three helpers in its anonymous namespace. DriftingMemory reports 16000 MiB of physical memory and a PageTotal of 4096 MiB. Its available and free figures step by 7 modulo 300 on each read, so lines, labels and captions change the way they do live. SilentSound discards every Play call. Window fills a Services with the memory source, an optional Now function, the silent sound and paths inside a QTemporaryDir. It then builds a TMainForm and stops TimerScroll and TimerTray, so only the benchmark drives the window. The X11 tick benchmark has near-identical copies. Its drifting source differs only in 24151 and 9000 in place of 16000 and 6000.

I intend to move these into a shared header that both programs include. The drifting source will take its total and available base figures as constructor arguments. The X11 bench then writes DriftingMemory memory{24151, 9000}. Here it stays default-constructed, so the defaults should be 16000 and 6000. Otherwise BM_AdvanceGraph and BM_TickThreePanels would quietly measure different numbers from before. The shared window class takes a MemoryStatus pointer and an optional std::function<QDateTime()>, as Window does now. I will call it BenchWindow so it does not collide with the X11 bench's own Window struct, which remains and wraps it to show the form and pump events.

I could make the drifting figures a template parameter or a subclass per program, but two integers are plainly enough, and a default keeps this file's call sites unchanged. I could also give the shared window ownership of a drifting source. But the meminfo benchmarks and PrintSummary pass in CreateMemoryStatus() results, so the pointer must stay borrowed.

Lifetimes need care. In the current Window, member order makes form destruct first, then services, sound and the temporary folder. The shared class should keep that order, so the form never outlives its sound player or its paths. Callers have to keep their memory source alive longer than the window. In the X11 bench I declare memory before the window member, and here the locals already come first. The clock lambda in PrintSummary captures seconds by reference, and that local is declared before the window, so it is fine.

Alongside this, the Xvfb launch code that the screen-pixel test and the X11 bench both carry moves into one helper that starts the server, sets DISPLAY and the xcb platform, and stops the server when it goes out of scope. The help text's docdir line gets re-wrapped in the same pass. I still need to check whether this file uses anything else from QTemporaryDir or <functional> once the local struct is gone. The build configuration may also need the new header's directory on the include path for both benchmark targets.

For verification, I expect both programs to build and to register the same benchmarks under the same names. PrintSummary should report the floor, advance and tick figures as before. After the warm-up, the steady live-block check must still hold across ticks with the stepping clock. The pixel test should still run on its own server, and it should fall back to offscreen and skip when Xvfb cannot start.